Rich text and cross-tab objects don't come out right when a report is run. A rich text's [expressions] stay unfilled, and the total-pages mark is left as-is. A cross-tab tied to a dataset never gets its cells computed. Both kinds should show real data in the prepared pages, with values inserted into rich text kept from breaking its HTML.

Today Report::place only resolves text-like objects and charts. Every other kind falls into the default branch and is copied unchanged. The page-count pass in prepare() also checks only isText() items, so a RichText item's total-pages mark is never replaced. fillText formats each value with ReportFormat::formatValue and returns it raw. That is fine for plain text, but in rich text a value containing "<" or "&" would be read as markup. I'll give fillText an html flag that applies toHtmlEscaped to each filled-in value. The surrounding HTML stays untouched, which a whole-string escape could not manage. The flag defaults to false, so existing callers don't change.

For cross-tabs I'll add a private resolveCrossTab next to resolveChart. When no dataset is named it keeps the fixed cells. When the dataset is missing it warns and clears the cells. Otherwise it computes over rowsInView and warns on failure. Tests should cover an escaped "<" in a rich text field, total pages in rich text, and the missing-dataset warning.